The MetaStock update window builds its own closing report, separate from what kalviren-cli prints. The two drift apart, and the window can call a run a plain success when part of it failed. A folder that could not be imported, or one rolled back after a failed write, never appears in the window. Remarks on work that was done are not shown either. The window should give the same report as the command line, still trimmed to a readable length, and show a warning icon whenever the import was incomplete or carries remarks.

Today reportText in the window code writes its own text. It prints the folder, created, updated and row counts, then up to 20 skipped entries as "where: reason" and an "... e altri N" tail. The icon turns to a warning only when skipped is non-empty. The import summary now also counts foldersFailed and keeps a separate notes list, and this code reads neither. A folder lost to a failed write would therefore show an information icon and never be mentioned. The summary now offers reportLines(shown), which the CLI prints in full. I'll have the window keep only its "Fine Aggiornamento..." heading and join reportLines(20) with newlines. That gives one wording for both surfaces, and the failed-folder line and the Avvertenze section come for free. Rebuilding the new fields by hand here would just start the drift again.

For the icon I want a warning when the summary is not complete() or when notes is non-empty. complete() probably covers both the skipped entries and the failed folders, but that needs a look. A test should pin down four things. A clean run gives the information icon. A run with only notes gives a warning. A run with foldersFailed set and nothing skipped gives a warning and a "Cartelle non importate" line. More than 20 entries get truncated with the "... e altre" tail. The old "e altri" wording goes away, so any test that matches the old text has to be updated.